The live tmux tests each carry their own private polling helper that re-checks a condition until a time limit runs out. Other test files probably need the same "wait until this becomes true" behaviour, and keeping a separate copy in each file invites drift in timing and semantics. The tests should rely on one shared polling helper from the common test-support code, so that every test polls for readiness the same way. The assertions themselves and their time limits should stay as they are.

Right now this file defines a templated waitFor(pred, limit). It computes a deadline from steady_clock, calls the predicate every 50ms until the deadline passes, and then calls the predicate one last time so a condition that turns true right at the edge still counts. The dashboard test uses it for two things: to wait for the RTP counter to become positive, and, after sending C-c, to wait for the exit-code file to exist and be non-empty. The size-parameterised stale test uses it to wait for both rows to be active and then for the silent row to go stale. Every call passes 20s.

Polling like this is general test infrastructure. The shared test-support code is already being extended, for example with OpenLoopbackUDP next to FreeUDPPort, so it is the natural home for a common WaitFor in the testing namespace alongside TempDir. I am replacing each call with testing::WaitFor and deleting the local template. I prefer this to keeping the local copy and copying it into new tests, because a single definition keeps the interval and final-check behaviour consistent everywhere.

I need to confirm that the shared helper has the same signature, a callable plus a std::chrono::milliseconds limit, and that it still evaluates the predicate once more after the deadline. Three of the four lambdas here have side effects: they assign screen, and the "<< screen" failure messages depend on that, so each attempt must run the predicate again. I should also check whether thread and chrono includes or the 50ms literal are still needed in this file. The existing tests are enough to show it works. If they still pass with unchanged 20s limits, the shared helper behaves the same as the local one did.